The comment above Val is a bulleted list of rules. It reads awkwardly next to the prose sentences that follow it, even though the behaviour it describes is right. I want it rewritten as short plain prose that says exactly the same things, so the whole block reads as one consistent description.

Val's comment opens with a lead-in line and four dash items. They cover the decimal form (optional '-', digits, optional '.' and digits, locale-independent, "5." is 5 and ".5" is 0.5), the "&h"/"&H" hex form, stopping at the first character that cannot continue the number, and 0.0 when a required digit is missing. After that come two plain lines about leading blanks, '+', exponents, ASCII-only digits and overflow/underflow. Because the list and the prose sit together, the block reads unevenly. I'll fold the items into a few sentences in the same style as the closing lines.

This is a comment-only change. Val's declaration and behaviour stay the same, so I must keep every rule and example exactly: "never fails" becomes "any text gives one", and "5." and ".5" keep their values. I'll leave the last two lines as they are. No callers or tests need to change.